When building the grade-query website, a missing template file stops the build with a message that gives only the one full path that was finally tried. The template can live in the start directory or the installed template folder, so the message should name the template and list every folder searched. Then the user knows where to put it.

Today CopySiteFiles looks for each template first under startDir. It falls back to templateDir only when that path is non-empty and the folder holds the file. If neither has it, it reports `from + "不存在!"`, and from is still the startDir path. So the message points only at the start directory and says nothing about the installed folder the user could also use. The cause is that the message reports a single path when the lookup actually spans two folders. I want the message to start with the bare template name and "不存在!". After that comes a "查找的文件夹:" header, then startDir, then templateDir on its own line when it is non-empty. Lines are separated by "\r\n" to fit the message box. The early return 0 stays, so the check still happens before any site folder is made.

The test changes with this. It renames to MissingTemplateEndsTheSiteNamingTheFoldersSearched and calls MakeQueryWebsite twice. The first call passes only Start(), so only that folder should be listed. The second passes a real but empty "shipped" folder, so both folders should be listed in order. The test should pin down both exact message strings. It should also still confirm that no site folder is left behind.